The top of the CRM table source file is untidy. The `<algorithm>` include sits apart from the other standard headers. The anonymous namespace is closed and then reopened immediately, and there is a stray blank line after the `vitrano::crm` namespace opens. The file should read as one coherent unit with the same behaviour.

Today the file includes its own header, then `<algorithm>` alone, then the platform headers, and then the remaining standard headers. Inside `vitrano::crm` an anonymous namespace holds `componentFailure`, which builds a `platform::Failure` of kind `Crm` with the component name prefixed to its words. That namespace is closed and a new anonymous namespace opens right after it for the `FirebirdCursor` and `FirebirdType` using-declarations and whatever follows. Two unnamed namespaces in one file are the same namespace, so the split adds nothing. It reads like two pieces that were pasted together.

I'll move `<algorithm>` into the standard-header group alongside `<charconv>` and the others. I'll merge the two anonymous blocks by dropping the close and reopen pair, and remove the blank line after the `vitrano::crm` opening. Because the contents and their order stay the same, linkage and lookup are unchanged. The behaviour is identical, so no new test is needed. A clean build and the existing CRM tests passing are enough.